When the board's schema is printed, the message that follows the sheet appears while the run is still in progress. That message is either the error from a printer that failed or the name of the PDF file that was written. At that moment the board window is still in the normal state used for printing, so a maximised board shows up un-maximised behind the message, and the printing frames are still on screen. The message should come only once the window is back in its earlier state and size and the board has stopped printing. Otherwise the user sees a half-restored board while reading it.

Right now `imprimir_en_impresora` calls `prompts::aviso` itself. It does so when `prepararImpresora` fails, when the `PrinterSheet` reports failure, and when a PDF path came back. All of this runs inside `imprimir_esquema` while the `Impresion` guard is alive. The later steps of the run (the pauses and whatever follows) also have not happened yet. The comment in the change says the sheet is printed with the window in the normal state. So the modal message shows the board still shrunk from maximised, with the frames still drawn and the board still counted as printing.

My fix is for `imprimir_en_impresora` to return the text instead of showing it. It returns the error string, the `texto_pdf_guardado` text, or an empty string when the sheet simply went to a printer. `imprimir_esquema` keeps that text and shows it when the run ends. I could call `prompts::aviso` at the end of the function, but the function has many early `return false` exits, most of them after `abierta()` checks. A call at the bottom would miss those, or I would have to repeat it at every exit. A small RAII holder declared before `const Impresion impresion(&p)` solves this. Locals are destroyed in reverse order, so its destructor runs after `Impresion` and any restoring guards declared later have been torn down. The message then comes at every exit without editing each return. The holder must not be copyable, so that the message cannot be shown twice.

Edge cases come next. If the second "4" check `imprimiendo(p)` returns early, no holder exists yet, so nothing is shown. That is correct, because nothing was printed. If the board closes after the sheet was produced, the message should still be shown. The PDF was written, and the user ought to know where it went. `prompts::aviso` does not need the board, so that probably works, though it is worth a look. An empty string means the sheet went to a printer and there is nothing to say, which matches the old behaviour. The call still runs inside `saltando`. If it throws, the holder keeps its empty text.

A test should run both a PDF case and a named-printer failure case on a window that starts maximised. It should hook the moment the message appears and record four things there. The window state should be `Qt::WindowMaximized`, the frames should no longer be printing, `printing::imprimiendo` should be false, and the status line should already be back to its normal text. It should also check that exactly one message appears.